The parameter metadata is called a "spec" and its array a "table". That is vague, and it does not read well where it is used, for example when the editor pulls a knob's caption. The wording should say plainly that each entry defines a host parameter. Behaviour should stay the same.

The header declares a `Spec` struct holding id, name, caption, range and an `isSwitch` flag. There is a `table()` accessor that returns the array in host order, a `spec(Index)` helper, and `idOf`, which is built on `spec`. At call sites, `Params::spec (index).caption` and `table()` say little about what the data is. Each entry is really the definition of one host parameter, so I'm renaming the type to `Definition`, the accessor to `definitions()` and the helper to `definition()`. `idOf` keeps its name and now forwards to `definition`. The enum order and the values stay exactly as they are.

This is a pure rename, so every user has to follow it. That covers the out-of-line `definitions()` body, where I'll also rename the local `specs` array to `all`. It covers `createLayout`'s loop and the editor's `makeKnob` lambda. Other callers of `spec` or `table` probably exist and still need a search. The build is the main check. A simple test could also confirm that `idOf` and each entry's caption still come back unchanged for every index.